The tests that put groups onto the simulated device each carry their own copy of a small helper. It builds a device group from a name and a few messages and pads the list to the device's full message count. The command-line tests and the transaction tests both define the same helper. A device group should be buildable directly from a name and a message list, already padded to the right length, so that tests (and anything else that fills a device) don't each have to repeat that step. The results the tests check must not change.

Today both test files define a free function, deviceGroup, that default-constructs a DeviceModel::Group, assigns name and messages, and then resizes messages to DeviceModel::kMessages. Every call that seeds the simulated device goes through it. Examples are setGroup on cli.port.addDevice(...) in the command-line tests and rig.device->setGroup in the transaction tests. The padding is the part that matters. readPrintsTheRows, for instance, seeds only five messages, yet expects twenty rows in the output. The device has to hold a full-length group for that to work.

I'd rather give DeviceModel::Group itself a constructor taking the name and the message list, and have it do the resize. Then callers can write DeviceModel::Group{"Club", {...}} and both helpers go away. A plain aggregate initialisation would compile against the struct as it is, but it would skip the resize. That risk is what makes the padding belong inside the type rather than with each caller. A shared test header holding one helper would fix the duplication but still leave the invariant outside the type.

Some edge cases need care. Short lists must be padded with empty entries, exactly as resize does now. Lists longer than kMessages were truncated by resize, and the constructor should keep that. The loops that pass QList<QByteArray>(20, "old") probably already match the full length, but they should go through the same path anyway. An empty name, as in bytesWaitingBeforeTheReadStartTheAnswer, must remain allowed. The default constructor probably still has callers elsewhere, so I need to keep it, or at least check before dropping it. Messages built by concatenation, such as "ABCDEFGH:" + longText or "Message1:" + kExample.toUtf8(), must still convert into the initializer list.

No expected output should change. The existing tests already pin the behaviour down: twenty rows from a five-message group, the over-budget row 2 cut on read into a group, and the JSON import round trip. A small test on the group type that checks messages.size() equals kMessages for both a short list and an over-long one would catch it if the padding were ever lost.